The LCD text can only be drawn by the live display. It goes into the simulator's own picture at the display's fixed position on the panel. We now want a picture of the display alone, for example an instructor's view of a seat, with the same segment text drawn at that picture's own corner. It must look exactly like the real display: right-aligned, with the decimal-point dot on the upper line. Today reaching that means duplicating the segment-drawing logic, and the two copies would drift apart. The live display must keep drawing exactly as it does now.

Today `Lcd::LCDWrite` does everything for a field in one place. It stores the text in `written_` and copies the field's saved background into `sim_.image1` at the field's layout rectangle. Then it draws the segments for each character cell, offset from `lcd::kOriginX`/`lcd::kOriginY`, and finally the decimal-point dot from `lcd::kDots`, which is also offset from those constants. The segment drawing needs only four things: the picture, the text, which cells of which line the field covers, and an origin. But it is tied to the member function, to `sim_.image1`, and to the fixed origin constants.

That tie is why nothing else can draw the display text. The per-field data in `FieldInfo` mixes two concerns. The background pointer and the layout rectangle belong to the live panel. The first cell, the width and the upper-line flag belong to the display geometry itself. A standalone view needs the geometry part and its own origin, and none of the panel part.

I plan to split that data. The cell range goes into its own table, indexed by field, at namespace scope: {0, 6, upper}, {0, 7}, {0, 2}, {2, 5}. `FieldInfo` keeps only the background and the rectangle. The drawing becomes a free function, `DrawLcdText`, which takes a picture, the text, an `LcdField` and an origin. `LCDWrite` still does its bounds check, stores the text and copies the background, then calls the free function with `lcd::kOriginX`/`kOriginY`. That leaves its output unchanged. I could instead give `LCDWrite` an origin parameter or make it work on another `Lcd`, but a preview has no `Lcd` object or backgrounds. A free function that draws over whatever is already in the picture fits better. Each caller decides what goes underneath.

On edge cases: the free function indexes `kFieldCells` directly, so its `field` argument has to be valid. `LCDWrite` already rejects out-of-range fields before it casts, and other callers pass the enum. Empty text still returns right after the background copy. The right-alignment and dot logic in between is unchanged. It only needs to read from the new cell struct through the same names (`f.upper`, `f.firstCell`, width), so only the struct type changes. Both the segment offsets and the dot offsets have to use the passed origin. Missing either one would misplace part of a standalone render. The header needs the declaration next to `LcdField`.

A test should check two things. First, drawing through `LCDWrite` gives the same pixels as before for each field, including a decimal point on the upper line. Second, `DrawLcdText` at origin (0,0) into a small picture gives the same pattern shifted by the negative of the panel origin.